When a footing has an additional vertical load in only one direction, the calculation report still prints the full block for the other direction. That block shows a zero load, a zero eccentricity and a zero moment. These lines clutter the report and suggest the engineer entered something in that direction when they did not. The report should print the X-direction block (Fx', Ey', Mx'') only when that direction has a nonzero load or eccentricity, and likewise for the Y direction. The summary line for the total additional load F' should always appear as it does now.

In FootingPass::AdditionalLoads the code computes Mx2_ = q.Fx * q.Ey / 1000, My2_ = q.Fy * q.Ex / 1000 and Fadd_ = q.Fx + q.Fy. It then always writes three report lines per direction: the load, the eccentricity and the resulting moment. If a user supplies only Fx and Ey, the Fy/Ex/My'' lines still print as zeros, which is noise. The fix is to guard each three-line block with its own condition. The computations stay unconditional because Mx2_, My2_ and Fadd_ are probably used later in the pass.

I want each guard to test both inputs of its direction, q.Fx != 0 || q.Ey != 0 for X and q.Fy != 0 || q.Ex != 0 for Y, not just whether the resulting moment is nonzero. A load with zero eccentricity still matters, because it feeds F', and the reader should see it stated. An eccentricity entered without a load is probably an input slip worth surfacing rather than hiding. Exact comparison against zero is fine here: these are user inputs, not computed quantities, so a value left unset should be exactly zero.

The F' line stays outside both guards, so it still prints whenever this section runs, even if one side is omitted. Showing "0+x" there is acceptable and keeps the sum traceable. A test should cover three cases. With only Fx and Ey set, the X block appears and the Y block does not. With both directions set, the report is unchanged. With a load but zero eccentricity, the block still prints with a zero moment. In every case the F' line is present with the correct sum.